Several test files each build their own synthetic mouse event for a component, one of them inline. The copies differ in small ways and repeat the same JUCE boilerplate. Tests should get such an event from one shared place so they stay consistent and the setup isn't repeated.

Right now this test file defines its own mouseEventAt taking a component and integer x, y. It builds a juce::MouseEvent from the main mouse source with default pressure, the component as both event and originator, and a click count of 1. Another test file has an identical copy. A third has a variant taking a juce::Point<float> with empty modifiers. A left-panel test constructs an event inline with pressure 1.0f and click count 0. I want one definition in the shared testing_support helpers, with overloads for both the point form and the int form, the int one forwarding to the point one. The header then needs juce_gui_basics rather than just graphics and events, since MouseEvent and Component live there.

Here I only drop the local function and add a using-declaration next to samePixels. Because the int overload keeps the same field values, wheel and drag tests in this file should behave as before. The inline left-panel event changes pressure and click count, so I should check that the slider's wheel test still passes. It only expects the value to stay put after a wheel step, which probably doesn't depend on either field.